The hosted sync server is never started: the notes app's sign-in path has only a placeholder where it should launch the server in the "sync-server" folder beside the notes database. Turning on host_server should start it, or surface launch errors. On Windows, paths outside the code page would also be garbled in the arguments handed to the server and in error messages.

Today launch in hosting builds the child's "--data" argument and its "Cannot create/find the folder" messages with fs::path::string(). On POSIX that is the raw bytes, but on Windows string() converts through the active code page, so a folder holding characters outside it reaches the server garbled. Once the app calls launch for real, with the path built from a QString via toStdU16String, that matters. I'll add a small helper in the anonymous namespace that turns u8string() into a std::string, so the text is UTF-8 on every system, and use it for the messages and the "--data" argument. The log path stays a path, handed to spawn_detached as is. The windows.h include in this file is no longer used here, so it goes.

Alongside, launch_hosted_server calls hosting::launch(hosting::data_folder(...)) and its header comment gets updated. In the POSIX spawn code, Fd::reset taking a new fd is simplified by building each Fd after above_standard. The sign-in test should pin down that with host_server "1" and no server program the mode returns 1 and server.log exists, while the other cases create no sync-server folder.